The simulator's table and type commands always assume a US keyboard. On a Japanese keyboard, some characters such as @ sit on different keys, so tables and traces are wrong for those users. The layout chosen on the command line (`--layout jp`) should be respected everywhere. When a character has no key on the layout, `type --events` should say so instead of silently dropping it.

Today runTableCommand calls buildKeymapTable with only the file, the slot and the options, so the table is always built for the default US layout, whatever the command line asked for. buildKeymapTable now also takes a SimLayout and copies it into the run's settings and into the table. So the table command only has to pass line.settings.layout through. runTypeCommand probably builds the device from line.settings, which already carries the layout, so there the key choice should follow without further wiring.

The remaining gap is silence. When the layout has no key for a character, the device skips it, and the events listing shows nothing. SimDevice now has an onUntypable callback, and I set it next to onDelivered and onImeSwitched when events are requested. Each call appends formatUntypable plus a newline, so the note lands after that key press's events, in order. Tests should pin the jp trace for @ (the 0xC0 key, unshifted) and an "untypable @" line when a scripted layout lacks the key.